`ls --details` always reads demos with the plain message decoding. Where that reading stops early, some demos end up with incomplete HLTV, Game, Server, Map, Duration or Players cells. The GUI has a "Decode all messages" option, and `info`, `events` and `chat` are getting `--full`. `ls --details` needs the same choice so its cells can match those commands.

Today RunLs takes its reader from DemoRowDetailsReader(), a single registered function pointer of type TReadDemoRowDetails. That type takes only the row, so the decoding mode cannot travel with the call. `ls --details` runs the reader on several threads, one presenter per call, so a shared setting would be a poor way to pass the mode. Instead I register two readers, one plain and one full, and pick between them with an overload, DemoRowDetailsReader(TDecodingMode). RunLs chooses Full when options.Full is set and Plain otherwise. The existing `!read` check still reports a build without details.

The `--full` flag means nothing without `--details`, and I leave that combination accepted rather than rejecting it. The help text says it only matters with `--details`. The old one-argument registration and reader probably still need to work for other callers; that needs a look. A test should confirm that `ls --details --full` fills cells from a demo that the plain reading cuts short, and that leaving out `--full` keeps the plain result.